The bulk-changes benchmark reports what each bulk mark-as-read costs next to the page's requests, but it never shows what the sidebar alone costs once a write has made it stale. That figure is needed to tell how much of each step's cost is the sidebar being recomputed.

Today `bulk_changes` marks everything unread and prints the unread count. It then runs each bulk variant through `beside_the_page`, which measures the page's requests together with the write. Every step there is a write, so the sidebar is always stale when it is asked for. No number shows its cost in isolation. I want a baseline: with all items unread, one tiny write followed by `db.sidebar()`, repeated through `measure(20, …)` and printed with `print`.

For the write I pick the newest item (`max(id)`) and have `set_read` alternate it between read and unread on each call. That keeps the unread set essentially constant across the 20 iterations instead of draining it. Any invalidation still happens every time. Both calls go through `must`, so a failure aborts rather than skewing the timing. The measurement has to come after `all_unread()` and before the bulk marks so that the label "all unread" holds.